When a file's reads keep being cut short by signals, the read loop in read_blocks retries on EINTR forever. A share that answers nothing but EINTR hangs the walk. Such a file should fail as unreadable after a bounded run of interrupted reads, and an occasional signal should still be read past.

Today the loop in read_blocks runs pread until it has `want` bytes. When it sees EINTR, from the real call or from the injected `fault`, it continues with no limit. Every other negative result records ParseError::unreadable through file.reads->failed and returns nullopt. So a descriptor on a misbehaving share that only ever returns EINTR spins forever. I keep retrying, because a single signal is normal. But I count the interruptions in a row and reset the count after any successful read that makes progress. That way a long read hit by scattered signals is never failed, and only a streak that gets nowhere is.

The cap goes in a named constant next to kFileBlockSize, set to 64, with a comment. Once the cap is reached, the EINTR falls through to the existing failure path and is reported with EINTR as its errno. A time-based limit would need a clock and gains little. Tests can use the `fault` hook. An injector that always returns EINTR must produce failure, not a hang. One that returns EINTR 63 times and then lets the read through must succeed. EINTR streaks broken by partial reads must also succeed.